A ranking run can take minutes, for example triples by presences for groups of ten. Until it ends, the grid stays empty and only the progress bar moves. Users cannot see whether the search is finding anything worth the wait, or decide when to press "Interrompi". The best groups found so far should appear in the grid while the run goes on, refreshed every so often. The final ranking should still replace them when the run ends or is stopped.

Today `massimi::avviaclassifica` builds the shared `Tavole`, hands `classifica(*tavole, imp, a)` to `lavoro->esegui`, and only looks at anything once `esito` comes back. Then it stores `ultima` and `classificate` and marks an interrupted run in `Label6`. No groups from the worker reach the window in between, so a long run shows no results at all until it finishes.

The run's threads cannot touch widgets, so they need somewhere to leave results. I'll add a mutex-guarded `Vetrina` that the enumerators fill with the ranking as it stands. `novita()` returns the rows only when they changed since the last call. On the window side, a `QTimer` on the GUI thread polls it every `INTERVALLOVETRINA` (500 ms) and calls `mostrarighe(imp, rows, false)`. Polling keeps the worker from emitting signals at whatever rate it finds groups. This relies on `esegui` keeping the event loop turning while it waits, which it probably does, since the progress bar already updates. That needs a look.

The timer lambda captures by reference, so the timer must be stopped before the function returns, on every path. I'll keep `orologio` a local and call `stop()` right after `esegui`, before the `if (!esito) return`. This also means no late partial showing can land after the final rows. Since partial showings have already written into the grid, I call `intestagriglia()` before the final results are filled in. The `classifica` and `classificasequenziale` signatures gain a defaulted `Vetrina*`, so the benchmarks must pass `nullptr` through their `Corsa` pointer type. A test should pin down that a run with a vetrina ranks exactly as one without, and that `novita()` returns nothing when no change has happened since the last call.